The rasteriser tests are wordier than they need to be, and that hides what they check. Two thread-sharing tests each build their own copy of the same "bin, resolve every pixel, record what shows" code. One of those copies records only the face and drops the instance, so it checks less than its sibling. The six windings are spelled out by hand. Field-by-field expectations are repeated where a single comparison would say the same thing. I want the file shorter and easier to read, with every test checking at least what it checks today.

Right now the rasteriser tests repeat themselves in several places. CoversExactlyThePixelCentresOfAKnownTriangle lists six std::array<DWORD, 3> windings by hand. TwoTrianglesSharingAnEdgeCoverEveryPixelOnce ends with three separate EXPECT_EQ calls against zero. ALargeMeshSharedBetweenThreadsKeepsItsFacesOrder has a render lambda that bins, resolves every pixel and records only Hit(...).face, or -1 for an empty pixel. ManyMeshesSharedBetweenThreadsKeepTheirOrder has its own picture lambda that records the (instance, face) pair. Its callers also have to remember to call Bin() first. Each thread-count loop then compares the triangle count and the per-pixel list in two separate assertions.

The cleanest fix is one free helper beside GridCopies. It takes a host::Rasteriser&, calls Bin() itself, walks ResolveAll, and returns the pair of NumTriangles() and the per-pixel (instance, face) list. A default SurfaceHit stands in for empty pixels, as the picture lambda does today. Because the helper bins, it needs a non-const reference rather than the const one the lambda took. That is also why the oneByOne.Bin() and together.Bin() calls can go. Both thread tests then compare the whole returned pair with a single EXPECT_EQ, keeping the thread count in the failure message. The large-mesh test now checks instances as well as faces, which is stricter. Keeping the face-only variant would just leave two nearly identical routines.

The large-mesh test also checks that "the first copy shows" by taking the maximum element and comparing it against 2 * kCells * kCells. Its elements are now pairs, so std::max_element orders them by instance first, then by face. Every drawn pixel carries instance 3. If a default SurfaceHit's instance is below 3, which I expect but should confirm, the maximum pair is a real hit with the largest face shown, and taking ->second keeps the old meaning. If it were not below 3, the check would be reading an empty pixel, so this needs a look in SurfaceHit.

For the windings I can start from {0, 1, 2} and loop with do/while over std::next_permutation. Starting from the sorted order, that visits all six permutations exactly once, in lexicographic order rather than the hand-written order. The test's promise, that every corner comes first once in each winding, still holds because the set is the same. The failure message still prints the winding digits. This needs <algorithm> for next_permutation. I should check it is already included, since only <tuple> is clearly new, for the std::tie comparison.

The three zero checks become EXPECT_EQ(std::tie(twice, never, outside), std::make_tuple(0, 0, 0)). The counters are int, so the tuple of references compares with a tuple of ints. A failure prints both tuples, so I can still tell which counter went wrong. TestProjection's paired assignments can also be chained, since the two fields of each pair hold equal values. This does not change the projection.

These are tests only, so there is nothing to change in the rasteriser. The scene-renderer tests are getting the same treatment in parallel: plain arrays instead of vectors with casts, and one whole-vector ASSERT_EQ instead of an element loop. What must still be pinned down is that thread counts 2 and 5, and 1, 2, 3 and 7, produce exactly the single-thread count and the exact (instance, face) at every pixel, and that all six windings cover 3160 pixel centres with none wrong.